When a drive scan has to stop because the tree grows beyond what can be stored and read back, the scan window reports it as "stopped", as if the user had cancelled it. Users cannot tell a hit size limit from their own cancellation. The status line should say that the tree was too large and state the limit.

At the moment cmdScanClick builds the PosixDirLister and the TTreeScanner inside the try block and keeps only the boolean that ScanDrive returns. Any scan that does not finish falls through to the "DScanStopped" message. The scanner is being taught to stop once the count of recorded nodes goes past kMaxTreeNodes, and it will set Stats.TooLarge when it does. The window cannot read that flag because the scanner goes out of scope at the end of the try block. So I am moving the lister and the scanner above the try. They stay alive through the status update, and the status line can check scanner.Stats.TooLarge. A new "DScanTooLarge" message takes kMaxTreeNodes as its argument.

The order of the checks matters. A completed scan still gets "DScanDone". TooLarge comes next, and a plain cancel keeps "DScanStopped". If ScanDrive throws, the catch block still runs; the flag will probably be false in that case, and I should check that. The DScanTooLarge message text has to be added to the message tables. A test should confirm that a scan of more than kMaxTreeNodes entries ends with the too-large message and not the stopped one.